The tool's help is only a block of text for --help, so a manual page or shell completion would have to repeat it by hand and would drift. The parts of the help should be available separately. The usage should also list every way of calling barquill, including `barquill serve`.

Today the help footer is the format list followed by one raw string, EXAMPLES_REST. It holds the notes on how the options combine, the exit status and the examples, all as finished text. Nothing else can take the description, the usage forms or the per-option details out of it. A man page generator or a completion script would have to parse --help output or copy it, and then it could tell another story. So I am declaring a helpPage() in the header that returns the pieces as structured data: a description, usage forms with a meaning each, options with names, value name, help line, group, default, the library setting and its values in words, then notes, exit status and example command lines. The footer text gets split into named constants for the notes, the exit status and the examples, so that --help and helpPage() share one source.

The usage forms also feed a custom CLI formatter. That way --help prints all three ways of calling the tool, and the serve form says that `barquill serve --help` lists the service's options. Options should come in the same group order that --help uses. Tests should check that each usage form appears in --help. They should also check that the --help line of every numeric setting names its range: "MIN to MAX", or "at most MAX" for a decimal length that has a maximum.